Plain text made from HTML mail bodies has the wrong spacing. Consecutive divs, list items and table rows come out with empty lines between them. Nested wrappers push empty lines to the very top of the text. Deliberate blank lines are lost: repeated <br> tags and blank lines inside <pre> get squeezed together. The wanted result is that block elements start on a line of their own without extra gaps. Paragraphs, headings, quotes, lists, tables and preformatted blocks get exactly one empty line before them, never at the start. <br> and newlines in <pre> are kept as written.

Today every line-producing event goes through one method, `NewLine`: <br>, every opening and closing block tag, and newlines inside preformatted text. It trims trailing blanks and always appends CRLF, unless it is already at a line start with `blank_lines_` at 2 or more. Since the output begins with `at_line_start_` true, the first block tag in a document already emits an empty line. So `<div><div>` at the top leaves blank lines before any text. `</div><div>` produces a closing newline and then an opening newline, which makes an empty line between sibling divs or `li` items. The same cap also applies to intentional breaks, so four <br> in a row or blank lines in `pre` collapse into the limit.

The root cause is that one primitive serves three different intents. I'm splitting it. `LineBreak` always ends the line after trimming trailing blanks; it is used for <br> and for preformatted newlines, so those come out exactly as authored. `BlockBoundary` breaks only when something is on the current line, so nested or adjacent block tags cost nothing extra. `ParagraphBoundary` first does a block boundary. If the output does not already end in an empty line (CRLF CRLF), it adds one more break, and only when the output is non-empty, so nothing leads the text. The paragraph-like set is p, h1–h6, blockquote, table, ul, ol and pre. It needs its own predicate, checked before `IsBlockTag`, because those names are probably in the block list too. With this, `blank_lines_` becomes pointless and goes away. I'm deriving state from the tail of `out_` instead of keeping a counter, because a counter can drift once breaks are no longer uniform.

Edge cases. A paragraph after a single <br> gets exactly one extra break. A paragraph after two <br> adds nothing. Closing tags go through the same boundaries, so `</p>` followed by `<p>` yields one empty line, not two. `td`/`th` still map to `Separator`. `pre` still toggles the preformatted flag before the boundary call.

Tests should pin down several things. Sibling divs and `li` items land on consecutive lines. Two paragraphs and a heading are separated by a single empty line. A document that opens with nested wrappers has no leading CRLF. `a<br><br><br>b` keeps two empty lines. Blank lines inside `pre` survive. A paragraph following `<br><br>` does not add a third break.